The position reporter decides where a report goes by checking whether the master is an open one, and sends everything else straight down the Hytera path. With HomeBrew coming in as a second master protocol, that check is not enough. Position reports should go out through whatever protocol the master speaks, or be left out with a single console note that explains why.

Today decode_and_report builds the 64-byte pos_report and then looks at OpenMasterPort. When it is 0, the report goes out through send_to_master from core/udp.h. Otherwise the reporter sets pos_drop_told and prints, once, that reports are not sent to an open master because it would take them for voice. That wording is tied to one protocol. Now that the relay reads packets through a master link (MasterIn, the stream handling for HomeBrew), this code should stop guessing from the port.

I'll ask master_link() for the active link. If it has a send_position, I call it with the report. If it doesn't, I print the link's no_position_line once, still gated by pos_drop_told. The open-master link already carries the old sentence, so the console output stays the same in that case. The other choice would be to keep branching here on each protocol, and every new master would mean editing this function again.

Other work follows from this. The plain Hytera link probably needs a send_position that keeps the old send_to_master behaviour. A HomeBrew link needs either its own sender or a line for its no_position_line. The link has to be chosen before the first report goes out.

Tests should check two things: a link with a sender gets exactly POS_REPORT_LEN bytes, and a link without one logs its line only once across many reports.